Two reports need work. The issuer report and the print-task report views still expose raw English column names, but clerks read the Chinese headings used in the printed reports. A voucher row also does not say how its print job ended, so a run cannot show how many of its vouchers failed to print. The views should carry the Chinese headings, each voucher should keep the end its job reached, and the print-task report should count each run's vouchers and the ones whose job did not complete. Databases upgraded from version four must keep every row.

The upgrade tests check preservation through contentOf, which selects named columns. For the two report views, v_BF_Customer and v_ST_TicketTask, they use the column names read before the upgrade. Once the views expose Chinese headings, those names no longer exist afterwards, and the query fails. The views' data still has to be proved unchanged, so I'll compare them by position instead. A small viewRows helper selects every column and joins each row as text, with NULL marked. I take v_BF_Customer out of the table lists in the version-one, two and three tests. I snapshot it with viewRows before the upgrade and compare after. The tests from versions two and three simply drop the view, since the version-one and version-four tests cover it.

The SYS_SchemaVersion checks hardcode the list 1 to 4. A new schema step would break all three, and again at every later step. I'll derive the expected list from SchemaInstaller::kSchemaVersion with an everyVersion helper, so these tests follow the installer instead of pinning a count.

The core is a test starting from version four. After fill(), I point the three vouchers at the newest task row as jobs 7 to 9 of a printer named Voucher. I insert a second task with no vouchers, so the report must show a zero row rather than drop it. Then I snapshot BF_Customer, OR_TicketForm, ST_TicketTask, OR_TicketPrint and SYS_Setting. Upgrade should return 4, which matches how the other tests read its result (probably the starting version). It should also leave no transaction open, keep every listed table's content, and match a fresh install.

The issuer view must return the same rows in the same order. Its headings must be exactly the 23 Chinese names, in report order, ending with the three balances and the audit columns. Pinning the exact list matters because the parity test elsewhere will only check that each name is Chinese and that the count equals the issuer table's columns plus three.

For the job's end, rows printed before the upgrade must read NULL: nothing followed those jobs, so inventing "completed" would be wrong. The print-run code will write completed, aborted, cancelled, unfinished or unknown, so the column needs a constraint limiting it to those values. I'll check that completed and aborted are accepted and that an unlisted word like "printed" throws DatabaseFailure. That guards the same constraint on both backends, which expectMatchesAFreshInstall should also confirm.

For the print-task view, I pin all 20 headings, including the two new counts, 列印張數 and 未完成列印工作張數. contentOf builds its SELECT from the names I pass, so the Chinese ones must go in double-quoted. The first run should read 3 vouchers with 1 uncompleted: the aborted one counts, while the completed one and the one still NULL do not. The second run should read 0 and 0, and both rows show contract K1 and the issuer name with its apostrophe intact. The loop over std::pair values needs utility included.